The tray test ends once closing hides the main window. It never checks that the tray menu then offers to bring the window back, or that choosing that entry does so. A user who closes the window depends on that route to get it back.

Today the test stops once it sees that closing traces "OnClose()" and leaves the window hidden. The menu's hidden state goes unchecked. So if ID_TRAY_MAXIMIZE ("最大化") were disabled, were not the default, or did nothing, a closed window could be stranded and no test would fail. I want the test to go on in that same hidden state. ID_TRAY_MAXIMIZE should be enabled and ID_TRAY_MINIMIZE disabled. Running the maximize command should make the window visible again.

The default flag needs care. Checking only that ID_TRAY_MAXIMIZE has bDefault would miss a second item wrongly marked as default too. So I loop over every item in menu() and require bDefault exactly when nId is ID_TRAY_MAXIMIZE. Streaming nId into each failure shows which item broke. I reuse the fixture's existing IsEnabled, menu() and Command helpers instead of poking the tray directly, so the test goes the same way a user clicking the menu would.